The device layer headers and the capture code that calls into them use different layouts. The device headers indent two spaces and put access specifiers at column one. The capture adapters indent four spaces, put public and private at column zero, and run past a hundred columns. Reading and reviewing across the two layers is awkward, and any formatter run creates noise unrelated to the change at hand. The whole tree should follow one layout: four-space indentation, access specifiers indented two spaces, lines kept within a hundred columns, and template headers on their own line. No behaviour may change.

At present the endpoint header declares AudioEndpoint and EndpointIter with two-space bodies and a single space before public and private. The with_client template is written with its template header on the same line as the definition. The platform() accessor sits on one line that runs past a hundred columns. The capture_devices adapters in the capture layer are already indented four spaces, but they put their access specifiers at column zero and have several lines that are too long. The same two-space style appears in the Pulse enumerator header, the ScopedAudioPlatform guard and the Event/WaitResult header. The layers follow different conventions.

I want one layout everywhere, not a per-directory exception. Four-space bodies with access specifiers two spaces in is the capture layer's indentation plus a fix for its column-zero specifiers, so that is the target. Leaving the device layer in its own style would mean carrying two formatter setups and still getting mixed results in files that include both. I probably also need the formatter configuration to say this explicitly: a four-space indent, an access modifier offset of minus two, a hundred-column limit, and always breaking after template declarations. Then any file can be re-run and come out the same. I still need to check how that configuration currently reads before I touch it.

The change is purely textual. In with_client the lock_guard on m_slot->mutex stays. So does the activation through m_device->activate when the slot is empty, the reset of m_slot->client on a failed status, the early return of that status, and the final call f(*m_slot->client). Only the indentation and the split of the template line move. The doc comments on the slot-sharing semantics, name(), take_client and the iterator keep their wording. I reflow them only where the new indent would push them over the limit, and here they still fit.

Edge cases are all about wrapping. Long declarations break at parameter boundaries and align under the first argument. Examples are PulseEnumerator::lookup, get_default_audio_endpoint, the multiple base classes of PulseEnumerator and list_endpoints' return type. The break must land after a comma or before the override keyword, never inside a template argument list. The ternary that picks open_system_capture_stream or open_capture_stream<float> has to keep both branches aligned so the choice stays readable. In capture_devices.cc the formatter's include handling drops the blank line after the own header. I should confirm that this does not reorder includes in a way that hides a missing dependency. Trailing comments on PulseDeviceInfo fields need to stay aligned.

Other headers and sources in the device platform and capture directories will need the same pass. I should format the whole tree in one go rather than piecemeal, so later edits do not carry unrelated whitespace. Any CI format check, if one exists, should run with the same configuration.

For testing, the existing build and test suite should pass unchanged, since no token except whitespace moves. A useful guard is a format-check step that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the layout so the two styles cannot drift apart again. Compiling with warnings as errors confirms that the re-wrapped template and lambda definitions still parse the same way.